The strict JSON reader spends memory in proportion to how many values a document holds, not to how long its text is. A version list made of many tiny values, such as a long array of bare zeros or of the smallest valid entries, can push peak memory well past the budget of eight times the body. Decoding should hold no more memory than what it actually decodes, so that any body the launcher fetches stays within that budget. The existing guarantees must hold: repeated keys stay visible, members stay in order, and numbers are read only when a field asks.

Today parsing walks the text once and pushes one token per value into a flat list inside the Document. A Value is a pointer to that document plus a token index, string texts are decoded into storage the document keeps, and text() hands back a string_view for both strings and numbers. For a body like "0,0,0,…" each value costs two bytes of text but a whole token, so the list quickly grows larger than the body. That is the root of the memory problem, and the decode-version-list peak test should also cover bare zeros and the smallest entries that decode, not only entries written the way a server writes them.

Making tokens smaller would not fix this. Any per-value record still grows with the number of values, and the densest text always wins. Instead I will make the Reader check syntax only and keep nothing but the text. A Value becomes the body plus an offset. Iterating elements or members rescans forward from that offset, and End acts as the sentinel. size() counts on every call, and the header comment should say so. A string's text is decoded into a fresh std::string when asked, so text() returns std::string. Number text gets its own accessor, number_text(), which returns a view of the digits as written. Member keys also have to be decoded, so key becomes std::string.

The rescanning has to skip nested values correctly. That means a "]" inside a string, an escaped quote, or a key like b"} must never end an array or object early. Decoding must handle \u escapes, including surrogate pairs that combine into a four-byte UTF-8 sequence, as well as \" \\ and \/. Whitespace before, after and inside the value must be skipped. An empty object must report size 0.

Because end() now returns a different type from begin(), code that builds a vector from an iterator pair stops compiling. The test needs a small helper that collects a range by looping over it. Callers that relied on elements() or members() being empty for non-containers probably need a look. The header no longer promises that, so they may have to check kind() first. Every caller of text() on numbers also has to move to number_text().

The ordering test should pin down all of this together. It should check that elements and members come back in order with repeated keys, that keys containing an escaped quote and a brace survive, and that a string "]" inside a nested array leaves that array with two elements. It should also check the fully decoded string with the emoji and the escapes, that number_text() returns the digits as written, and the Boolean kind and empty-object size. The memory test should then assert the eight-times bound across the three kinds of body.